Several sources in the fake wireless-extensions driver and its tests don't match the project's formatter configuration. Request and errno tables are aligned by hand, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought into the form the formatter produces, with no change to behaviour, so that later edits show only what they actually change.

This file holds the name tables for the fake driver, kRequests and kErrnos, which map ioctl request numbers, errnos and a few pseudo-requests such as kSelect, kProcOpen and kPoll to their printable names. It also holds a word splitter, a configuration-line Parser and format_call, which renders a recorded ioctl as a text line. All of this works. The problem is purely layout. The tables carry column padding that the formatter would compute differently. The unquoted-word loop in split is one line that runs past the column limit. The proc-error check in Parser::line also runs long. The interface check, by contrast, is split over two lines although it fits on one. The snprintf argument list in format_call breaks at a different point than the formatter chooses.

The cause is probably that these lines were written or touched by hand and never run through the formatter, or were formatted under slightly different settings. The test and header files that go with this driver have the same drift. Their trailing comments on the ev:: builders, FetchStep and Interface are aligned to different columns than the formatter picks. The ResultTable rows in the tests break at inconsistent points. Some encode_events and encode_scan calls are wrapped differently.

I could fix only the few lines that exceed the limit by hand. That would leave the aligned tables and the early wraps disagreeing with the tool, so the next person to run it would produce the same churn again. I could also tune the formatter settings to accept the current layout. The existing code does not follow one consistent style that a setting could describe, though: the interface check is wrapped early while the proc-error check overflows. The sensible course is to run the formatter over every affected file and take its output as it comes, including layouts that look slightly less tidy. Examples are the ResultTable rows, several of which now spread one field per line, and the uneven comment columns in the header.

Nothing semantic may move. Every entry in kRequests and kErrnos keeps its string and value, and the order stays the same. The split loop still stops at space, tab and carriage return. The interface check keeps the same conditions, including the IFNAMSIZ bound and the "interface <name>" message. The proc-error check keeps its "proc-error <errno>" message. The format string in format_call is untouched, and its arguments stay in the same order: at_us, request name, ifname, result, error, length, flags, returned_length. I need to check that no string literal is split or merged and no comment text is edited. In the test files, I need to check that the lambdas in the table rows stay byte-for-byte identical apart from whitespace.

Other files get the same treatment in the same change, so the tree is uniformly formatted afterwards. If there is a format-check step or script in the project, it still needs a look, to confirm it covers these paths.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and it is the real check. The Decode tests whose encode calls are rewrapped, and the ResultTable rows, still need to build the same streams and expectations. Running the formatter a second time over the files should yield no further edits. That pins down that the layout has reached the formatter's fixed point.